The app has no way to tell which years hold messages, so the page can only guess at a year to analyse. The page should be able to call a `list_years` command that returns every year with messages and how many each holds, newest first. The dispatcher fuzz harness must also accept that command and its reply as valid, so fuzzing keeps covering every handled command.

The fuzz harness keeps its own table of command names in `kCommands`, and `is_command` checks names against it. Its comment says only four names are handled. The analysis entry in that table is written `analysis::analyze_messages`, but the dispatcher's name is plain `analyze_messages`. So the table probably never matched the real command, and I am correcting that entry while adding `list_years` to make five names. `check_reply` currently requires an ok reply's payload to be null or an object. `list_years` resolves a JSON array of year objects, so that check must also accept an array. Otherwise every successful listing against the fixed HOME store would be reported as a failure.

The error branch stays as it is. A rejection must be a non-empty string that does not start with "internal error". That holds for `list_years`, whose errors are those of `analyze_messages`. I am widening the accepted reply shapes rather than special-casing one command, which keeps `check_reply` independent of the command name. The exact-name matching, the ignored arguments and the slow flag are pinned in the dispatcher unit tests instead.